Today the server can only trust a directory's TLS certificate if its CA is in /etc/ldap/ldap.conf or in the system store. A directory whose certificate comes from a private CA therefore cannot be used over ldaps:// or StartTLS. Users need to name the CA file on the command line.

Today the command-line parser reads --ldap-url, --ldap-bind-dn, --ldap-starttls and --ldap-timeout into config.directory. There is no way to say which CAs the directory's certificate must come from, so libldap falls back to ldap.conf or the system's store. I'll add --ldap-ca-file FILE. It takes its value through the same value() helper as the other options and is stored in DirectoryConfig::caFile. An empty caFile keeps the current defaults, so the help text says "default: those of /etc/ldap/ldap.conf, else the system's".

Setting the process-wide TLS options would affect everything. Instead, Directory::check gives the connection its own context: the CA file, a required certificate, and then LDAP_OPT_X_TLS_NEWCTX. A failure to make the new context is logged as "the CA file" and refused. The comment on ServerConfig should list the new option. The parser test should check the path round-trips next to --ldap-starttls and --ldap-timeout. The slapd fixture can probably create its own CA and serve ldaps:// so that trust is tested end to end.